Some of the color-space code does not follow the project's formatting style. Several one-line function bodies sit on the same line as their signatures, such as isRGBSpace and isWhiteSpace. The static RGB space definitions wrap their arguments at odd points. Reformat this code, and the matching spots in the color value code, so it is consistent and readable and gives clean diffs later. Behavior must stay exactly the same.

Today definitionOf builds the sRGB, Display P3 and Adobe RGB definitions as function-local statics. The first arguments of each sit on the declaration line, and the transfer function drops to a continuation line aligned under the brace. isRGBSpace and isWhiteSpace are single-line functions that compare modelOfSpace(space) against ColorSpaceModel::rgb and ColorSpaceModel::monochrome. Nothing is wrong functionally. The layout just differs from the rest of the file, which probably means it was formatted by hand or under different formatter settings. So the fix is purely mechanical. I break after the opening brace of each definition and put all five arguments (three primaries, kD65, the transfer function) on one indented line. I expand the short functions into normal braced bodies, which keeps short functions off a single line.

The sibling color value file has the same patterns: one-line colorSpaceString, usesRGBColorspace and white, and a ternary in colorUsingColorSpace aligned far to the right. I reformat those the same way so both files agree. I could add special-case formatter suppressions instead, but that just spreads inconsistency. No chromaticity values, transfer curves, switch cases or comparisons change. The thing to check is that the values and curves carry over unchanged. Existing conversion tests should pass as they are, and no new test is needed beyond confirming that the build and current suite still pass.